Every method window builds its "Βοήθεια" menu by hand. Each one repeats the same sequence: the menu, the method-help item on F1, the usage-help item on Ctrl+F1, a named separator, and the About item. The only differences are object names, help pages, and sometimes a caption. I want all windows, including the trapezoid/Simpson form, to build this menu in one shared way. Existing object names, captions, shortcuts and page selection must stay exactly as they are.

In TForm25::BuildMenu the help menu comes from AddMenu("N7") followed by two AddHelpCommand calls (N8 on F1, N9 on Ctrl+F1), a separator named N10, and AddAboutCommand N11. The page lambdas pick trapezoid or simpson pages based on ActivePart(). The same block appears in TForm16, TForm20, TForm39, TForm40, TForm41, PointRowsWindow and MethodWindow::BuildStandardMenus. In every copy only the object names, the pages, and occasionally a caption differ. I'm adding a MethodWindow::BuildHelpMenu that takes a struct with designated initializers. That keeps each call site self-describing, and the struct can default the usual captions ("Βοήθεια μεθόδου...", "Βοήθεια χρήσης...") and the menu caption. Windows with odd captions override them: TForm39 has a two-dot variant, TForm40 a capitalised "Χρήσης", and TForm20 has no ellipsis. A positional helper with many QString arguments would be easy to misorder, so I'm not using one.

For this form the defaults match, so I pass only the names and the two lambdas, still capturing this so the page is resolved at trigger time. TForm20 keeps pointers to its actions, so it has to fetch them again by object name afterwards. A test should check that the N7–N11 object names, the captions, the F1/Ctrl+F1 shortcuts, and the page chosen for each active part are unchanged. It should also cover whether a null separator name in BuildStandardMenus still leaves the separator unnamed.